The recovery check at startup after a killed install can still be fooled. On ext4, someone may remove the articles' new DFARTIKEL.dbf and copy the old one back from the kept copy. The copy can get the removed file's inode number. It has the same length, because the install changed records and added none. With touch -r it can also carry the new file's modification time. The start must still see that the install is not finished and undo it. Otherwise it deletes the kept copies and leaves an old table beside a new .fpt and .cdx.

The existing test, AFileCopiedInARemovedNewFilesPlaceIsNotTakenForTheNewFile, covers only part of this. It kills the install at "install:renamed-5", after the articles' .dbf and .fpt are in place. It remembers the target's inode with inodeOf, removes the file, and writes the kept bytes into new files until one gets that inode back. Filler files take the numbers before it and are removed afterwards. Then it calls expectUndoneAtTheNextStart. So the test pins down that a reused inode alone does not fool the start. Two things an ordinary person's copy can also match are left out: the length and the modification time.

The length already matches here, and I want the test to say so, not leave it to chance. I will lstat the target before removing it and assert that the kept bytes are exactly st_size long. If the sample data ever changes so that the install appends records, the test then fails loudly. It will not quietly become an easier case. The same stat gives me st_ino, which replaces the separate inodeOf call, and the access and modification times.

The modification time is the step that matters. A copy made with touch -r carries the new file's mtime. Any start-up rule that treats same inode plus same size plus same mtime as "this is the file the install put there" would take the old bytes for the new file. So I run the whole scenario twice, once as a plain copy and once touched. In the touched run I set the copy's atime and mtime with utimensat from the stat I saved, using AT_SYMLINK_NOFOLLOW. SCOPED_TRACE names which case failed. Whether the start-up check itself needs to change to pass the touched case still needs a look. Probably it must look past inode, size and mtime to something a copy cannot take over.

Each run needs its own database folder on the one ext4 mount, "db" and "touched". This keeps the first run's journal and kept copies away from the second run, and I avoid mounting twice. KilledInstall is built inside the loop so nothing carries over between runs. The early return on HasFatalFailure after writePackages stays. ASSERT inside the loop still ends the whole test on the first fatal failure, which is fine here.

The inode reuse loop stays as it is, with its bound of 4096 tries. It now compares against fresh.st_ino, and the files are written with O_CREAT | O_EXCL as a person's copy would be. The final ASSERT_EQ still reports when the file system handed out another number, so a failure there is about the setup, not the code under test. I set the times only after the fillers are removed and the inode is confirmed. Nothing afterwards then touches the target before the start runs.

Other test files are being tidied at the same time. The zip helpers move into updatetest, and the install tests make the database's template copy older so that the packages really bring it anew. Those are separate from this case. For this test, what must be pinned down is simple. In both variants the next start recognises the install as unfinished and restores every file to the before snapshot, including the old pane date.